The Window menu in the main form is still hard-coded in English. That covers the menu title and its Tile Horizontal, Tile Vertical, Cascade, Arrange All, Minimize All, Close and Close All items. Qt's translation tools cannot extract these strings, so a localized build still shows them in English while the rest of the interface is being made translatable. The Window menu should show its captions in the user's language, and the accelerator letters should stay markable per language.

CreateWindowActions builds windowMenu_ with menuBar()->addMenu using a plain string literal. It then registers each command through a local lambda, add, which takes the object name and the caption as const char* and passes both to AddAction. Because the captions are raw literals, lupdate never sees them and nothing looks them up at runtime. The other main-form strings, the pin window and the image editor are all moving to tr(), so this menu would otherwise be the odd one left in English.

The straightforward fix is to wrap each caption and the menu title in tr(), which gives them the TMainForm context. That means add's text parameter has to become a const QString&. I still need to check that AddAction accepts a QString for its text, or already takes one. The object argument stays a const char*. Names such as "TileHorizontal1" and "Close1" are identifiers and must not be translated, because other code may look actions up by them. I'm not using QT_TRANSLATE_NOOP with a later lookup here, as the tool palette table does. That pattern only makes sense for static data, and these captions are built at the call site, where tr() is both simpler and correct.

The accelerator ampersands go into the source strings as they are, so translators can choose their own mnemonics. The window list appended after the separator on aboutToShow shows window titles, not fixed text, so it needs nothing. A test should check that each action keeps its object name and its current English text when no translator is installed, so the visible menu does not change for English users.